Several of our test sources no longer match the project's formatting style. Long lines run past the column limit, and a few string literals and stream chains are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore touches these files, which makes a clean format check impossible and mixes style noise into real reviews. Please bring the affected test files, including the as-run log tests, into line with the formatter's output. Behaviour must stay exactly the same: every test should check the same things with the same data.

The as-run log tests are correct, but several statements are wider than the formatter allows. One is the list of written items, where the commercial entry's title "Bakery, \"fresh\"" pushes the line too far. Others are the DST-crossing test's construction of `start` and its `startsWith` check on the line text, the raw line appended with `f.write`, the data rows of the bad-files table, and two `QTest::ignoreMessage` calls with long regular expressions. Other test files, such as the playout, API token and audio file tests, have the same problem: over-long calls, include blocks out of order, and `newRow` chains laid out by hand.

This is only a reformat. I am not restructuring anything or renaming helpers. I will apply the formatter's own output so the files stay stable under later runs. Hand-wrapping in a style I happen to like would just be undone the next time someone formats. That also means accepting some layouts that look a little odd, such as `good` being built over several lines as `.line()`, `.toUtf8()` and `+ "\n"`, or the short `newRow` stream chains in the other files being split before the second operand.

The risk is in the string literals, because the formatter breaks them into adjacent literals. The appended raw line gets split between "/m/" and "old.mp3\n". Adjacent literals join at compile time, so the bytes written stay the same, tab-separated fields included. The "garbage" row is already two literals, "\x7f" followed by "ELF...". That split is needed: merged into one literal, the hex escape would swallow the following hex digit "E" and change the data. Once reformatted, the two pieces sit on separate lines, but it is staying two separate literals that keeps them apart. The explicit length argument of 14 still goes with the literal, so the embedded NUL bytes stay counted and the data is the same as before.

I also need to check that no wrapped expression changes meaning. The `<<` chains in the `newRow` lines keep their operand order, so each row still supplies bytes, then items, then the bad-line list, in the order set by the `addColumn` calls. In the DST test, `start` is still parsed from the ISO string with an offset of +02:00 and then moved to Europe/Madrid, so the comparison against 7200 and the end offset of 3600 are unaffected. The expected prefix inside the `startsWith` check is a single literal that stays whole and only moves to its own line. The regexes given to `ignoreMessage` must not be split. They stay whole, "^as-run log: written again; 3 lines" and "^as-run log: more than 20000 lines", with only the call itself wrapped.

In the other files the only changes are layout and the order of includes. Sorting `#include` lines is harmless only if no header depends on an earlier one, so I should confirm that the playout test still builds with `Encoders.h` and the audio headers moved ahead of the onair group. Headers that include what they use will be fine, and I expect these do. I will reformat only the files that currently differ from the formatter, so the change stays focused.

No new test is needed. What has to hold is that the existing suites build and pass with identical results, in particular the bad-files table, which must still report the same item counts and the same lists of bad line numbers. A format check over the touched files should report nothing left to change.